Each sandboxed test fixture repeats the same guard: call the base set-up, check whether the sandbox was skipped, and only then touch files, semaphores or the environment. The mutex semaphore fixture does this too. That is easy to get wrong and could touch the host. Fixtures should state only their own set-up and clean-up, and that work should run only inside the sandbox.

Right now MutexSemTest overrides SetUp and TearDown. SetUp calls SandboxTest::SetUp and writes kKey only if IsSkipped() is false. TearDown looks up the semaphore set through ftok(kKey, 1) unless the test was skipped, removes the set with IPC_RMID when the id is not -1, and then calls SandboxTest::TearDown. The semaphore, dbg, pidfile and alive fixtures repeat the same pattern. SandboxTest is gaining virtual SetUpSandboxed and TearDownSandboxed hooks that do nothing by default. I'll override those and drop the guards.

For that to hold, SandboxTest::SetUp has to call SetUpSandboxed only after the sandbox is in place and only when it isn't skipped. TearDown has to call TearDownSandboxed before tearing the sandbox down. I still need to check that. I'm also dropping the id != -1 check. If the set was never created, semget returns -1, and semctl on -1 just fails. Tests should confirm that a skipped run leaves kKey unwritten and that no semaphore set carries over between tests.